The JSON report writer returns the result of each write call directly, one event line at a time. The project is moving its writers onto a new output type. On that type, writes do not report failure one by one. Instead the output keeps its first error and gives it back when asked for its status. The JSON writer needs to work on that output. Every event, including the listing and run events, should still report a failed write to its caller. The outcome of a run must not change when nothing fails. Each event must still go out as one whole line in one write, never flushed.

Today every JsonReportWriter event returns output_.write of its line on a ConsoleOutput. The events are listing_start, case_listed, listing_finish, run_start, case_start, case_timeout and case_result. run_finish does the same through SUITE_TRY and then returns the run's success. The writer is moving to ReportOutput, whose write no longer yields a result. Judging by the JUnit writer's new code, the output keeps its first error and gives it back through status(). So every return of a write's result needs to be replaced.

I could inline "write, then return status()" at each of the seven events plus run_finish, as the JUnit writer does at run_start. Instead I'll add one private helper, write_event, that writes the whole line and returns the output's status. All the events call it. This keeps the one-line-one-write rule in a single place, and each event stays a one-liner. run_finish keeps SUITE_TRY on the helper, so a failed write still takes precedence over the success value. In the header, the constructor and the member change from ConsoleOutput to ReportOutput, and the include becomes report_output.hpp. The class comment also needs a fix. It says the writer remembers nothing between events, which is no longer exactly true. The output now carries its first error forward, so the comment should say so.

One edge case: because status() is the first error, once a write fails, every later event reports that same failure, even if a later write would have succeeded. That is the intended sticky behaviour. Callers that stop at the first error are unaffected. Tests should check that on a working output each event produces exactly one line, identical to the current text. They should check that after a forced write failure, the event that hit it and every later event return the error. They should also check that run_finish returns the error rather than the tally's success. Whoever constructs this writer probably needs updating to pass a ReportOutput; that still needs a look.